The RSA public-decrypt tests cover OAEP blocks with SHA-1 that are valid and blocks that are damaged. They do not cover a well-formed OAEP block built with a non-empty parameter string (label). Our decoder is meant to accept only the empty label. A block made with another label must decode to no message bytes, the same as a damaged one. Without that case, a regression that ignores the label hash would pass unnoticed. The test file also needs to follow the project's formatter line-wrapping, which several files are being brought in line with.

The test BlockTypeTwoAndOaepAgainstOpenSslPadding loops over key sizes and message lengths. For each case it pads a random message with OpenSSL, once with RSA_padding_add_PKCS1_type_2 and once with RSA_padding_add_PKCS1_OAEP. It opens each block with testing::PrivateRaw and checks that our Decrypt returns the length and the message for kRsaPkcs1Type2 and kRsaOaepSha1. It then flips the low bit of the last byte of the OAEP block and expects Decrypt to return 0, meaning no message bytes. The OAEP padding is always called with a null parameter string of length 0, so only the empty-label path is ever exercised.

That leaves a gap. An OAEP decoder has to compare the recovered label hash with the hash of the expected parameter string, and ours probably expects only the empty one. If that comparison were dropped or done wrong, every current OAEP case would still pass. The damaged-block check does not help here: flipping a byte disturbs the mask and the seed, so it fails for other reasons long before the label hash matters. I want a block that is correct in every way except the label, so that the label comparison is the only thing that can reject it.

OpenSSL already lets me build such a block. I can call RSA_padding_add_PKCS1_OAEP with a one-byte label such as 'x' in place of nullptr, 0. Its own padding code then produces a genuine OAEP encoding, and I don't need to build the mask by hand. That fits the test's existing approach of checking our decoder against OpenSSL's padding. I will reuse the same eb buffer, which the padding call overwrites completely, so the earlier bit flip does not carry over. The new case goes right after the damaged-block check and expects the same result, 0, because the test treats a wrong decode as yielding no message bytes rather than -1. I will wrap the padding call in ASSERT_EQ against 1, like the others, so that a padding failure stops the case instead of producing a confusing decrypt result.

There are a few edge cases. The loop runs over every length the test already covers for OAEP, and a one-byte label does not change OpenSSL's capacity limit, since the label is hashed. So whatever lengths already pad without a label should still pad with it, and the ASSERT guards this anyway. The zero-length message case, if it is in the range, is the interesting one. A decoder that wrongly accepted the block would return 0 there too, so that case cannot tell a rejection from an acceptance. The larger lengths carry the real check.

The other change is formatting. Several calls are wrapped by hand at a narrower width than the project's formatter uses, including the Verify and Decrypt expectations and the padding ASSERT_EQs. The trailing comment alignment in RefusedInputs is also off. I will let these follow the formatter's layout: join lines that fit and break long argument lists the way it does. The same pass touches the shared test helper, the fuzzer's include order and wrapping, and the DER walker's comments. Nothing about behaviour changes there.

What the test has to pin down is narrow. With kRsaOaepSha1, a properly padded block whose parameter string is not empty must give a return value of 0. The existing expectations for valid type 2, valid OAEP, and damaged OAEP must keep holding for every key size and length.